The additional field's title and its list of values are taken from the settings with no bounds at all. A damaged or hand-edited settings file can hold thousands of values or a title tens of thousands of characters long, and the program builds a menu and caption from all of it, which is not usable. Loading should keep only a sensible number of values and a sensible length per text, without splitting a character in two. The start-up message should tell the user exactly what was dropped or shortened, and the trimmed state is what gets written back.

Today readSettings passes whatever string it finds under AdTitle straight to SetAdTitle. That function hands it to ListModel->SetAdTitle and, escaped through menuText, to AdMenu->setTitle. The values go through Store.ReadAdValues() into SetAdValues, which clears AdMenu and adds one action per value, with the raw text as the action's data. Nothing limits the count or the length, so whatever size the store holds goes into the menu.

I put the limits in the setters, not only in readSettings. That way every path into the model and menu obeys them, and whatever WriteSettings later saves is already trimmed. The header gets two constants: MaxAdValues, 1000, and MaxAdTextLength, 255. SetAdValues takes Values.mid(0, MaxAdValues) and cuts each entry. Menu text and data both use the cut string, so AdValues() reports what the menu actually holds. SetAdTitle cuts once and uses that result for both the model and the menu title.

Cutting needs care with surrogate pairs. QString::left on a UTF-16 boundary can leave a lone high surrogate. So my small helper cutText returns the text unchanged when it fits. Otherwise, if the character at Length-1 is a high surrogate, it keeps only Length-1 units. The helper takes Length as a parameter, but every caller passes MaxAdTextLength, 255, so Length-1 is never negative.

For the values I also don't want to read a huge group just to discard most of it. ReadAdValues gains a Limit parameter and an optional Count pointer. It still sorts by Val number, reports the full count, and then truncates the ordered entries before building strings. The defaults keep the old behaviour for other callers. readSettings then has what it needs for messages through AddStartupError. If the stored count exceeds MaxAdValues, it reports both numbers. std::count_if over the kept values tells how many are longer than MaxAdTextLength. An over-long title reports its full length. The check compares v->size() with the limit, so a title cut one unit short because of a surrogate is still correctly counted as cut. Values dropped beyond the first thousand are not counted in the length message, which is right, since they are gone anyway.

A test should do the following. Write 1500 values with one 300-character entry, plus a title of 254 letters, an emoji and a long tail. Then check that the title becomes exactly 254 letters in both AdTitle() and the menu title. Check that 1000 values are kept, that the long one is 255 characters, and that the last is v999. The startup error should mention the 1500 values, the title's length and the single cut value. After WriteSettings, the store should hold 1000 value keys and the trimmed title.